A host can send a parameter value that is not a number, or an infinite one. Today nothing stops such a value: it can end up in the parameter's stored value, in what the engine reads, in what listeners and the window's controls are told mid-notification, and in the saved state. I want a NaN to leave every parameter exactly as it was, and plus or minus infinity to act as the top or bottom of the range. Ordinary values must convert and snap exactly as before, bit for bit, so that no existing session or automation shifts.

Every parameter the processor exposes is a ranged parameter backed by the value tree state. The engine reads a raw atomic per parameter ID, and the window's controls convert whatever value they are notified with. A NaN probably passes straight through. Clamping to 0–1 does not catch it, because every comparison with NaN is false, so it survives as the normalised value. From there it reaches the plain value, the saved XML and the sound. An infinity is clamped by most code paths, but I don't want to rely on that in every place that reads the value.

The fix belongs where the value is stored and converted, not in each reader. The engine, the host and the controls all read at different moments, including in the middle of the notification. If I cleaned the value only in the audio path, the raw atomic and getValue would still be wrong while the listener runs. So the parameter has to refuse the NaN before anything reads it. It keeps its previous value rather than falling back to the default, because a host glitch should not reset the user's setting. As far as I can tell, the framework's setValueNotifyingHost passes the original argument on to the listeners. That means the notified value itself may still be NaN, and any control that converts it through the parameter's range would produce garbage. So the range the parameter hands out has to be defended too: converting a non-finite proportion must give a finite plain value.

Wrapping the range carries a risk. If my range's arithmetic differs from the framework's by even one ulp, saved sessions and automation would shift. So for every finite input, convertFrom0to1, convertTo0to1 and snapToLegalValue must give exactly what the framework's own range gives. The test has to read that range from the float, choice and int classes through qualified calls, so the virtual override is bypassed. It then walks 2001 evenly spaced proportions and the matching plain values, and compares them with exact equality, not a tolerance.

For the NaN test I first move each parameter to 0.3. That way keeping the value and falling back to the default give different results and cannot both pass. Then I attach a listener that, during the notification, checks getValue, the engine's atomic, and the conversion of the notified value. After the notification, getValue and the atomic must be bit-identical to what they were before. The saved state must also parse as finite for every PARAM entry, since a NaN written there would come back on every reload. This needs atomic, limits and utility.

For infinity, the expected result is whatever setting exactly 1.0 or 0.0 produces, both normalised and plain. That covers choice and int parameters, whose ends are snapped. I set 0.5 in between so a no-op cannot pass by accident.

Other pieces come with this. A hosted test drives non-finite values through the edit controller and the parameter queues while a chord plays. It checks that the output stays finite and that later notes sound as usual. The effects' silence check must not treat a NaN as silence. The envelope work is separate, but it sits alongside these changes. I still need to check whether any other place writes parameter values without going through the parameter itself.